The headers and sources are formatted inconsistently. Trailing comments are aligned by hand and go stale when a neighbouring member changes. Long declarations are wrapped at an older, narrower width. Includes are out of order. The code should match the project's formatter output, so that later changes show only real edits and reviews stay readable.

In this class, the comments after the two members of SettledTexts are padded to a column that no longer matches the member names. The declaration of updateHeaderText is split across two lines even though it fits on one at the line width used elsewhere. The cause is hand formatting drift rather than any behaviour. The same drift appears throughout the project: misaligned trailing comments, wrapped signatures, a single-line constructor body in one place and a braced one in another, and an unsorted QString/QList include pair. I would rather run the formatter over everything in one pass than patch each file by eye, because a mechanical pass gives one consistent result and can be rerun later.

Nothing semantic changes. The struct members, the method signature and its comment stay the same, so no behavioural test applies. What I should check is that the project still builds and that running the formatter again leaves every file untouched.